The pages' preset lists have no access to the stored preset library, so they cannot show or recall saved presets; at most they offer saving. The library that main opens from the profile's data directory should reach the pages, so their lists work against it.

Right now main builds MainWindow, shows it, and only then constructs PresetStore from PresetStore::pathIn on the profile's data directory, attaching an error sink that reports through ui::showMessage. The store never reaches the window, and PageContext has no field for it, so the pages' preset lists have nothing to list. To fix that, I move the PresetStore construction above MainWindow and pass a pointer through a new trailing constructor parameter, which MainWindow stores in PageContext. The parameter defaults to nullptr, and PageContext's field does too, so other callers such as tests keep compiling. With no store, the lists offer only SAVE PRESET.

The existing comment says the file is opened once the window has painted, because key derivation takes tens of ms. I need to check that PresetStore's constructor really defers opening. If it did the work eagerly, constructing it earlier would block before the window shows. setErrorSink still goes in after the window exists because it captures the window. I need to confirm that no open error can fire before the sink is attached. A test should pin that pages see the same store pointer, and that a null store leaves only the save action.